Today a page whose hypertext stores a frame layout is always shown alone in the editing view. Its frames never appear, links that target a named frame always open separate windows, and there is no way to split, resize, delete or save frames. The view should show such a page as its frames, each holding its own page. The box commands should go to the selected frame. There should be a frame-editing mode where frames can be sized and split, and named-frame links should land in the view's frames. This matters because hypertexts built with frame layouts are otherwise unusable in the editor.

The view model currently holds one page: `page_`, `editor_`, `objectsHost_` and `current_` all belong to the main page. `MainPage()`, `Editor()`, `ObjectsHost()`, `CurrentControl()` and `Actions()` return those members directly. `ShowPageNumber` builds the box for the stored page straight away, and `Modified()` simply returns `modified_`. Nothing reads the page's frame layout, so a framed page is shown like any other, and nothing in the model knows what a frame is.

I want the view to hold a frame tree (a `THQVFramePanel`) when the main page has a layout. Each leaf gets a nested view of the same class showing its page. Rather than teaching every accessor about frames, I route them through one private `Shown()`. It returns the selected frame's nested view, or this view when there are no frames. Then `MainPage()`, `Editor()`, `CurrentControl()` and `Actions()` all follow the current frame without changing their callers. `Actions()` needs a const_cast, because `Shown()` is const and the deferred actions are mutated. That is acceptable since `Shown()` only ever yields a view this object owns. I also pull the box-building tail of `ShowPageNumber` into `ShowStored`. `ShowPageNumber` can then read the layout first, build frames when the root is not a leaf, and otherwise fall through to showing the page alone. A damaged layout reports its error and still shows the page alone.

Undo is the subtle part. Edits are recorded by index in the view node's list. A nested view must register its page in the owning view's list, so I keep `undoOwner_`, which defaults to `this`. When leaving a page, a nested view should release its index only if that slot still points at its own page node. Another frame may show the same page number, and it must not be unhooked.

Leaving a framed page stores every frame's page, and writes the tree back into the layout object only when the tree changed. `Modified()` now has to consider any frame's page or the tree, so it moves out of line. Following a link from inside a frame tears the frames down while the frame's code is still on the stack. So during posted work the panel goes to `retiredFrames_` instead of being freed, and the destructor clears it. For the same reason, a frame dragged smaller than `BarWidth` is queued in `postedDeletes_` and deleted after the event, never during it.

The temporary-copy mode for named-frame links keeps the old read-only flag, save-on-exit flag and main page, so leaving it restores the view. Making the view editable ends that mode, and `SetReadOnly` and `SetAutoEngQuote` must propagate to the nested views. Outside the model, the page view needs painting and dragging for frames-only mode, and it must pass its viewport size through `SetViewSize`. The navigator tries `ShowInNamedFrame` before opening separate windows, and adds a sender-frame path.

Tests should cover the following:
- A framed page shows nested pages, and `Editor()` follows `SelectFrame`.
- With nesting off, or with a leaf root, the page is shown alone.
- Undo in one frame does not disturb another frame showing the same page.
- Dragging a bar below `BarWidth` deletes the frame only after the event.
- `SaveLayout` fails with "Errore in salvataggio frames." when nothing is shown.
- Named-frame lookup ignores case.
- Leaving the temporary-copy mode restores read-only and the main page.